The program's user-facing text is fixed in English, with Chinese only on a few pages through a separate flag. The program should load gettext translation catalogues and follow the user's language. Catalogues must be found both when run from the build tree and when installed. Apps built for different sites share one text domain, so each needs its own catalogues that do not collide with another app's.

This header currently declares only extension_folders. It returns the candidate folders for the web process extension in a fixed order: `webext` beside the executable for the build tree, then lib/<application id>/webext beside the program's bin folder for an install. Translations need the same kind of lookup. The catalogues sit at <language>/LC_MESSAGES/<domain>.mo. I want `locale` beside the executable first, then share/<application id>/locale beside the bin folder. Every site app carries the same text domain, so a plain share/locale would let two installs overwrite each other's .mo files. That is why the application id goes in the path. The startup code can then call use_translations(settings.application_id) and choose the first folder that exists.

I'm declaring a sibling function here, not a separate path helper, because the two lookups share the same executable and application id logic. The shared core code is also leaving zorvane::shell for plain zorvane, so this header moves with it. Callers that name zorvane::shell::extension_folders will need updating. Tests should pin the order of the folders and the exact share/<id>/locale path built from the executable's location. They should also check that two different ids give different folders.